When a glyph pack is checked on behalf of one folder, a clash between two kind captions should be reported only to a folder that holds one of the two captions. For example, a ring caption that copies the helm caption should be reported to the ring's folder. A folder that holds neither, such as one holding only the bullet glyph, should get a clean result rather than noise about captions it does not contain.

The pairwise kind loop checks every pair of usable, distinct caption templates. It pastes the later kind's caption (ib) onto a padded canvas, searches it with the earlier one (ia) via Closest, and hands the result to Compare. The owner comes from Whose({ib, ia}) inside that Compare call. When the contents being checked hold neither template, Whose gives kNobody, yet the canvas is still built, the search still runs and Compare is still called. Probably that lets problems reach folders that have nothing to do with the pair.

I will work out the owner first and skip the pair when it is kNobody. This also saves the canvas allocation and the search for pairs nobody cares about, which filtering inside Compare would not. The owner is then passed to Compare unchanged, so the {ib, ia} order of preference stays the same.

The test should pin two things. First, with the ring caption replaced by the helm caption and the folder holding the ring caption, exactly one "differs from" problem is filed, and it is against kRingCaption. Second, a folder holding only kGlyphBullet gets an empty problem list.